Starting a task series ("Измерение по списку задач") when the first or a later task names a method replaces the current method without warning, even if a window still holds edits of the current method that were never saved. "Открыть метод" already asks the operator first in this situation. Starting a series should ask the same question. A No should leave everything as it was: the edits stay unsaved and are asked about again later, the current method stays, and the task remains first in the list. The series must also run from the task list as the operator sees it.

Right now StartTaskMeasure calls SendSaveData before it does anything else, then loads m_tasks, sets m_bTaskRun and calls TakeNextTask. TakeNextTask sets m_bRun, copies m_tasks[0] into m_takenTask and carries on, so the task's method goes on to replace the current one. No step checks for unsaved edits. Worse, SendSaveData writes the other windows' edits first. Once written, they can no longer be told apart from the current method's data, so MayReplaceCurrentMethod would find nothing held even if I called it afterwards. Asking has to happen before anything is written.

SendSaveData also writes the task list, though, and that list has to be read in the state the operator sees. So the first step is to save only the task grids: every CTaskGrid under window(), each through its own Save. If a Save fails, I return. I'm relying on Save having already reported the failure. Then I load m_tasks, keeping the "Список задач пуст." message for an empty or unreadable list. If the first task has a method name, I call MayReplaceCurrentMethod, and a No returns with nothing else written. Only after that comes SendSaveData. Reordering like this keeps the existing "Открыть метод" question instead of adding a second, different prompt.

Later tasks need the same check, because each one can name a method too. TakeNextTask gets a bAsked parameter, defaulting to false so the other callers keep their form. When a task names a method and the operator was not already asked for it, TakeNextTask asks. On a No it clears m_bTaskRun and returns false. The check has to come before m_bRun is set and before m_takenTask is filled, so a declined task leaves the bar idle and the task stays first in the list. StartTaskMeasure passes true when the first task names a method, so the operator isn't asked twice for the first task. I'm also pulling the any-view-holds-edits test out into EditsHeld and declaring it in the header, and the header comment on TakeNextTask should describe the new false case. Whether the run controls need refreshing after a mid-series No still needs a look.

The test I want saves a "Steel" method and a one-task list whose task names it. It types into a regression grid so there are unsaved edits, then starts the series and answers No. After that, exactly kCalibrationLostQuestion should have been asked, the bar should not be busy, the method title should be unchanged, the grid should still hold "42.00" with edits pending, and the task file should still have S1 first. A second start answered Yes should open "Steel".